The test helpers for spawning child processes and the update server do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded, and one-line function bodies and the lambda initializer are compressed. Bring them in line so the formatter check passes.

The header declares ChildProcess and UpdateServer with public and private labels at column zero. The trailing comments on m_pid and m_log are aligned with extra spaces. The configured formatter probably wants access modifiers indented by two spaces and a single space before trailing comments, so the file fails a formatting check. This is purely cosmetic. No declaration, default value or signature changes: m_pid still starts at -1 and the UpdateServer members keep their order, which matters because m_logPath must be initialized before m_process.

The matching source file needs the same treatment. One-line bodies such as the destructor and Log expand onto separate lines. The for loop that builds args gets its body on its own line. The lambda passed to m_process is reflowed. I'll run the formatter rather than hand-edit, so the output matches what CI produces. No new test is needed; the existing server tests should still pass unchanged, and the format check should come out clean.